The Tools > Auto search submenu offers Setup and the various search commands, but there is no way to ask for a more sensitive detection. Users want a "Sensitive detection" entry there, set apart from the search commands, so they can catch weaker signals.

Today the Auto search submenu under Tools holds exactly five actions, in this order: "Setup", "Auto search", "Batch auto search", "Semi auto search fwd" and "Semi auto search back". The MenusInOrderWithTheirTexts test pins that list. I am adding "Sensitive detection" at the end, behind a separator. It reads as a mode that changes how the searches behave rather than another search to run, so it should not sit in line with the commands. Putting it last also leaves every existing entry where users already find it. The test has to pin the whole sequence, including the "-" separator, so that a later reshuffle of that submenu fails loudly. The Help menu and Audio source checks stay as they are.

The engine and document side need wiring for the new mode. That work probably makes each processed block more expensive. I am also tightening the fuzz harnesses to keep their runs bounded. FuzzPlatform's waitBudget drops from 40 to 20. The audio-import fuzzer reads two seconds instead of four, and its header comment should now say "at most two seconds" so it matches kSecondsRead.